Three bill-editor tests (editAndView, deleteBill and closingBringsStoredTotalsInLine) each set up a stored bill by copying the same block: open an add-mode TFrm_AddBill, fill the header, add one detail line, and verify the save. The copies can drift apart, and the readers have to check each one to confirm it yields bill KH000012024010501. I want that setup stated once and reused. The tests should keep exactly the same behaviour and still fail when the save fails.

Right now each of the three tests opens an inner scope and builds a TFrm_AddBill in Mode::Add. It calls fillHeader on the dialog, calls addLine on data.Qry_billDetail, and checks dlg.save() with QVERIFY. The scope matters. The dialog is destroyed before the test goes on to inspect lines, delete the bill or rewrite stored totals, so anything the dialog does when it closes has already happened by then. The bill code KH000012024010501 then shows up as a literal later in each test. It is fixed by what fillHeader types, and no copy says so.

I'll pull this into a file-local helper next to stored() and lineCount(), taking a TFrm_Data&. It returns bool, and each caller wraps the call in QVERIFY. QVERIFY returns from the enclosing function when it fails, so it has to stay in the test body. Putting it inside a helper would only return from the helper and the test would keep going. The dialog is a local in the helper, so it is still destroyed before the caller goes on, which keeps the old scoping. Outside the test class the enum has to be written TFrm_AddBill::Mode::Add. The test bodies probably reach the bare Mode through a using declaration, and that still needs a check. I'll also put a comment on the helper naming the bill code it produces, since the tests rely on it.

Nothing else should need to change. The only thing to confirm is that the three tests still pass unchanged and that a failing save still fails the test at the call site. The deleteBill test calls removeRecord once before the bill exists, and that call still comes before the helper, so its order stays the same.